When a bitmap import refuses a file for being longer than the bitmap's size plus the 64 KiB margin, it always keeps "file too large" as the recorded error, even when the file's headers already show it is the wrong kind of bitmap, such as 24 bits per pixel. The length should be given as the reason only when the headers would otherwise fit.

Today `read_import` calls `read_whole_file` with a limit of bitmap_size plus `foreign_header_margin`. On `file_too_large` it shows the import's refusal and leaves `last_file_error` set to that reason. For a file whose headers already describe another bitmap, that reason is misleading, because the length is not what rules it out. I keep the refusal message the same for the user. After a too-long result I read only the file's start, `bitmap_headers_size` bytes, using the new `read_file_start`. If the headers do not fit the import, I clear the reason. The per-import header check sits with the size and the refusal text in an `ImportKind` that `import_bitmap` passes along. If reading the start fails, I keep the length as the reason rather than guessing.

In the test, I change byte 28 (bits per pixel) to 24 in a file that is already too long. I then expect the same refusal message and an empty `last_file_error`. The import of the longer file then runs as before.